When the playback control is slow to report ready, the player pane blocks the whole window for up to five seconds while it waits. This happens at start-up and whenever play has to re-create the control. The window should stay responsive during that wait. A channel the user asked for should still start once the control is ready, or once its five seconds are over. The periodic keep-alive pulse should not depend on application state that may already be gone when the program exits. The readiness wait and the pulse should also be testable without real clocks or real threads.

Today `ResetPlayer` destroys and re-creates the control, initialises it, and queries state selector 1. If the answer is not 1, it loops on the GUI thread with `QThread::msleep(10)` against a `QElapsedTimer` until `kReadyWaitMs` has passed. For those seconds nothing repaints and no input is handled. The constructor calls it with sign-in when a display name is present and without sign-in otherwise, and `play()` calls it when `controlReady` is 0. Both then use the returned bool straight away.

I cannot push the wait onto a worker thread. The control is a widget-hosted object that the pane shows and hides, and it is probably only safe to query from the GUI thread. So the wait has to become a repeated poll driven by a timer, and the result has to be delivered through a callback instead of a return value. `ResetPlayer` becomes void and takes an optional `std::function<void(bool)>`. If the control answers 1 at once, `finishReset(true)` runs synchronously, as now. Otherwise I set a deadline from the clock's tick count plus `kReadyWaitMs` and start a timer every `kReadyPollMs`. `pollReadiness` queries again and finishes when the state is 1 or the deadline has passed. `finishReset` shows the pane and calls the stored callback. I take the callback out with `std::exchange` before calling it, so a callback that starts another reset does not clobber itself. The timers come from `m_context.clock` instead of `QTimer`, so a test can drive time.

Some edge cases need care. A reset can start while an earlier one is still polling. That earlier control is about to be destroyed, so the new reset stops the ready timer first and replaces the pending callback. The old callback is simply dropped and never called. The tick count is a 32-bit value that wraps. I therefore compare the signed difference between now and the deadline, treating `>= 0` as late, instead of comparing the raw values. `play()` must now wait too. It stops playback and, if the control is not ready, returns after starting the reset. The callback records `controlReady` and then calls a new `startChannel` that sets the address and channel name and starts play. When the control is already ready, it calls `startChannel` directly. As a result, the channel starts with whatever `currentAddress` holds when the callback fires, which I think is what the user last asked for.

The pulse also has a problem. `sendPulse` hands `QtConcurrent::run` a raw pointer to the context and uses `context->service` from the worker. An exchange still running at exit can outlive it. With `service` now a `shared_ptr<ServiceState>` in `AppContext`, the task captures the shared pointer by value and runs on `m_context.workers.pool()` through `AsyncTask`. `KeepAlive::SendPulse` now takes a `Clock` for its tick value, so I pass `*clock`. That captures a raw clock pointer. I believe the clock lives at least as long as the pool, but it still needs a look.

Other pieces have to follow. The header needs the new members and signatures. Session data moves from free functions to `m_context.session`, so the `SessionRecord` include goes away here. I should check every other caller of `ResetPlayer` for use of its old bool result. I also need to confirm that the destructor, or destroying the `ClockTimer` objects with the pane, stops a pending poll before `m_control` goes away.

Tests with a fake clock should cover the following:
- A control that reports 1 immediately calls the callback synchronously with true, and `resetPending()` is false.
- A slow control leaves `resetPending()` true, and the callback does not fire until the state turns 1 or the deadline passes. On timeout it receives false.
- A deadline that straddles the tick wrap still times out correctly.
- A second reset while one is pending drops the first callback.
- `play()` with `controlReady` 0 does not start the channel until the readiness callback runs, and then sets `controlReady` accordingly.